Exporting a float canvas to a 24-bit bitmap hands the bitmap back by value, and the bitmap class probably is not meant to be copied or moved that way. The JPEG and BMP writers depend on this export. I want the export to hand back a bitmap the caller clearly owns, with the JPEG and BMP files coming out exactly as they do now, key colour included.

`TCanvasF::ToBitmap` builds a local `TBitmap`, sets it to `pf24bit` and the canvas size, and fills each row from the float pixels, using the key colour when one is given. Then it returns the local by value. `WriteJpeg` and `WriteBmp` each initialise a local from that result before encoding or saving it. A bitmap object probably owns a pixel buffer or handle, so relying on its copy or move behaviour is fragile at best. I would rather not depend on it.

An out-parameter `TBitmap&` would also work, but it makes every caller declare an empty bitmap first. Returning a `std::unique_ptr<TBitmap>` makes ownership explicit and keeps the call sites to one expression. Both writers can use the temporary directly. In `EncodeJpeg(*C.ToBitmap(nullptr), 90)` the pointer lives until the end of the full expression, so this is fine as long as `EncodeJpeg` does not keep the reference, which still needs a check. `WriteBmp` calls `SaveToStream` on the temporary before the stream's memory is read.

The fill loop, the clamping and the key handling stay as they are. The file needs `<memory>`, and any other callers of `ToBitmap` in the project still need to be found and updated. A test should write a BMP with and without a key colour and a JPEG, then check that the pixel format, the size and the pixel values match what was drawn.